The file table's layout is kept in a process-wide global that the main window, the table design dialog and the benchmark all read and change directly. The dialog updates it in place and then has to raise a separate signal so the window redraws. The extent and editable positions have to be recomputed by hand after every change. Any code can change the layout without the rest of the app finding out. The layout should belong to the application's settings and be reached through the window's settings, so that changing it is one well-defined step.

Right now this part of the main window looks fields up in the global tableDesign array. That covers fieldStartingIn for a header click, and showSortIndicator deciding whether the primary sort key's field starts in row 0 and which column gets the indicator. Other places use the globals designRows and designColumns. The dialog commits with adoptTableDesign and then emits signal_tableRedesign. The benchmark edits the array and then calls applyDesignExtent and updateEditablePositions itself. Each writer has to remember those follow-up steps, and that is the real problem. I want the design to be a value owned by the settings object that MainWindow now receives. Readers take settings.tableDesign.value(), and writers call set() with a complete new design. Any derived state and notifications then hang off that single set().

Here I pass the design into fieldStartingIn as a parameter rather than reading the settings inside it. That keeps it a plain function in the anonymous namespace. It also lets it stay testable without a window. In showSortIndicator I fetch the design once into a reference, instead of indexing repeatedly. The behaviour must not change. The search still picks the enabled field with the lowest row in the clicked column and falls back to FilenameField. The indicator still hides when there is no key, the field is disabled, or it does not start in row 0. The include of options/tableDesign.h moves over to app/appSettings.h.

Elsewhere, the header and display code switch to design.rows() and design.columns(). The dialog holds a reference to the setting and sets it from withPlacesOf(formDesign()). The benchmark has to configure the design before it constructs the window. I still need to check that whatever signal_tableRedesign used to trigger is now driven by the setting changing. A test should click a column whose top cell is disabled and check the chosen field. It should also confirm the sort indicator follows a design that was changed through set().